The numeric cell editor silently swallows every exception while reading a cell's value and shows 0 instead. Real faults get hidden that way. Only values that genuinely have no number should fall back to 0, and anything else should surface. Numeric validation should be equally narrow.

Today LoadNumCell wraps Cell->GetValue().AsFloat() in a catch-all and sets v to 0 whatever goes wrong. TNumEdit::Validate does the same around StrToInt/StrToFloat and returns false. That treats an allocation failure or a logic error the same as "abc" in a number cell. I want to catch only the expected cases, which are EConvertError for text that doesn't read as a number and EVariantError for a value with no numeric kind. Both come from platform/exceptions.h. I prefer this to pre-checking the value's type, because AsFloat is the authority on what converts. In Validate, EConvertError covers a string that is out of range for its kind.

At the same time, the cell_text header becomes editor_text.h and FromQColor moves out of it. Every includer needs updating. LoadNumCell takes a TColor ErrorColor and probably relied on cell_text only for FromQColor, so it should include qt/qt_convert.h instead. I still need to check that FromQColor ends up there.

Tests should pin down the following. Non-numeric text loads as 0. A non-numeric variant loads as 0. An unrelated exception propagates. An out-of-range string fails Validate.